The preview window sends edits back to the language server as line and column ranges, but those ranges refer to whatever texts the preview last saw. If the user keeps typing while the preview plans an edit, the server applies it to a text that has since moved and corrupts the file. The edits should say which document versions they were planned on, so stale edits can be dropped.

Today the server pushes each open file's text to the preview as a plain map of file to text. The preview builds its document from it and answers with range edits computed against that text. Nothing ties an edit to the editor state it was computed from, so an edit that arrives after the user has typed lands at the wrong offsets. The fix is to carry the editor's version numbers with the texts and echo them back with the edits. Then the server can compare them with the editor's current versions and refuse mismatches. I am adding a versions map of file to long long to PreviewMessage, used by kTexts and by kEdits, and listing it in the protocol comment at the top of the header. Echoing versions keeps the preview simple. The server does the checking, because only it knows the latest version.

Other pieces have to change with it. WritePreviewMessage and ReadPreviewMessage serialize the new "versions" key, and reading treats it as optional. In the preview, the inbox keeps the versions alongside pending texts. When the window's thread takes those texts, it copies the versions into the map the edit callback reads. That way the edits always report the versions of the texts actually running, not ones merely queued. The server side needs a look to confirm it drops edits whose versions differ. A round-trip test should pin down that versions survive both message kinds, and that a texts message without versions still parses.